Card positions on the table are worked out separately, and differently, in every place that needs them. Drawing, hit-testing, the hand highlight and the play and draw animations each do their own arithmetic with offsets and fixed row coordinates. They can drift apart, so a card may slide to a spot other than where it is drawn or clicked. Each card location should be defined once and used everywhere.

In this animation file, animatePlayedCard starts a card's slide from l.slotX(slot), l.cardY(), and animateDraw starts from l.deckX + 23, l.handY + 5. The deck drawing code has its own copy of those two offsets. The highlight code computes 23 * slot - 17 with no reference to slotX at all. The pile animations and the panel drawing both hard-code rows such as 49, 99 and 149. Nothing ties these together, and that is how mismatches creep in. I'm giving Layout one method per card spot, returning a Point: slotCard, drawPileCard, discardCard, safetyCard, battleCard, speedCard and distanceCard. Every caller then asks the layout instead of redoing the sums. Returning a Point rather than keeping separate x and y helpers lets a slide's .to take it directly, and it also suits hitTest. hitTest's y range moves inside its slot loop, so each slot tests a full box.

The offsets must come out the same, so nothing visible should move. The pile edge sits at pile + 1, and the highlight at card.x + 1, card.y + 4. The distance stack still steps 4 pixels per depth. drawDistanceArea still places its flag at the distance row, now read from Layout::DistanceY. A test should check that each new helper returns the old coordinates for a 240×320 layout, and that hitTest on a slot's edge pixels still returns that slot.